When vCard files are dropped on the main window while a long database read is still running and letting messages through, the import dialog opens inside that read and imports on the read's connection. Drops made during such a read should wait and open once the read finishes, and nothing dropped should be lost.

Right now the drop target's callback calls ImportVCardFiles straight away, and that shows the import dialog modally. A long read that pumps messages lets the drop be handled mid-read, so the dialog's import runs inside the read and on its connection. I can't refuse the drop, so I'll hold the paths in a member and open the dialog later. I'll ask LongLoad::Running() whether a read is in progress and check on idle, rather than adding a hook inside LongLoad. The idle handler is bound only while paths are waiting and is unbound before the dialog opens.

There are a few edge cases. Several drops during one read should add up into a single dialog. A drop that arrives after the read has ended, while paths are still waiting, must join the queue and not open a dialog of its own. I'll swap the list out before calling ImportVCardFiles so new drops start a fresh queue. A test should check that drops are delayed, merged and then opened once.